When saving the winners list as an Excel file fails, the message does not reliably name the file the user chose or give a plain reason. Users can see the hidden temporary name or an unhelpful "Unknown error" instead. An interrupted export can also leave hidden partial workbooks in the folder, and nothing ever cleans them up. The message should name the chosen file and give the cause in Chinese: missing folder, name too long, or a folder of that name. A failed export should leave no stray files behind, and earlier leftovers should be removed.

Today writeWorksheetFile checks for an empty file name and for a directory at the target path. It builds its message with cannotWrite, which joins the native path and the reason with an ASCII ": ". The workbook is written through a temporary file beside the target. The xlsx writer's fail(path, error) puts whatever path it was given, probably the temporary name, together with lxw_strerror's English text into its own message. So a failure deep in the write shows a name the user never typed, possibly with the XXXXXX pattern still in it, or a cause like "Unknown error". A missing folder or an over-long name only shows up as that kind of low-level failure.

I want the cause decided up front wherever I can tell it, and taken from errno when I can't. The target being a directory maps to EISDIR, and a missing folder maps to ENOENT, both worded through osErrorText. For length I check the name against pathconf's _PC_NAME_MAX for the folder, falling back to 255. The temporary name is 8 bytes longer than the chosen one, so the check has to allow for that. Otherwise a name just under the limit passes the check and then fails on the temporary file with a confusing cause. For the write itself I use plain fopen/fwrite/fflush/fsync/fclose and keep errno, instead of QTemporaryFile, which hides errno. The xlsx path throws XlsxWriteError with errno, or ENOMEM on allocation failure, and clears errno before workbook_close. The caller then wraps it with the chosen path. A full disk doesn't always leave errno set, so when errno is 0 or EIO I also check QStorageInfo free space and treat a near-empty volume as ENOSPC.

For leftovers, temporary files follow ".<name>.XXXXXX". Before writing, I remove hidden files matching a dot, some name, .xls or .xlsx, a dot, and exactly six alphanumerics. It must touch nothing else. A ".bak" file, a non-hidden "名单.xls.a1B2c3", or an unrelated text file all have to survive. On failure the temporary file I created has to go too, so no files are left in the folder.

Beyond this file, the save dialog should pick the extension from the chosen filter. Otherwise a bare name typed under the Excel 2007 filter doesn't become .xlsx. That calls for a small filterSuffixes helper beside qtFileFilter.

Tests should cover each cause for both xls and xlsx: a missing folder, a 90-character name of 名, and a name that is already a folder. Each case must check that the text contains the native chosen path and the expected Chinese cause, contains neither XXXXXX nor Unknown, and leaves no files behind. A second test should plant matching and non-matching leftovers, export a new xlsx, and compare the sorted directory listing exactly.